Categorical channels disagree on message layout. The writer and the reader for a channel each size a message by the model's value size, not by how many batch slots the circuit evaluates. When those two differ, messages are packed or split wrongly and the values land in the wrong leaves. Both ends should agree on one entry per category per batch slot.

Today `make_categorical_writer` builds a `TypedWriter::Categorical` from the number of categories and `model.value_size()`. On the other end, `Manager::read_categorical` passes `value_size()` into `start_categorical_reader`. The reader splits each incoming message into one entry per category per batch slot. It has only one slot in ProbGradient. The value size is a per-value width, not a slot count, so it is the wrong factor. It happens to work only when the two numbers match. I will take the width from the circuit itself, through `circuit().lock()->batch_width()`, on both sides. Then writer and reader read from the same source and cannot drift apart.

I have to change the reader side in Manager as well, and I will add a comment in the writer saying what the third field means. `lock()` assumes the circuit is still alive at that point. That probably holds, but it needs a look. A test should write a categorical message in a mode with more than one batch slot. It should check that every leaf receives its own slot's value. It should also cover ProbGradient, where the width is one.